When the application object takes OLE down (for example when the control factory is released and made again), every rich edit that has asked for its OLE interface has its text wiped. That includes rich edits that never held a picture or any other object. A text-only rich edit should keep its contents through this cycle. Only rich edits that actually hold OLE objects need clearing before OLE goes away.

Today CKelRichEditCtrl::CloseOle marks the control as not hosted. If it has an OLE interface, it walks the objects from the highest index down, fetching each one's IOleObject and releasing it. After the loop it unconditionally calls SetWindowTextA with an empty string, whenever the window exists. The clearing is there so the text lets go of its embedded objects while OLE is still up. But it fires even when GetObjectCount reported nothing, so a plain-text control that merely queried its OLE interface loses everything on release. I'll read the count once into a local before the loop and clear the text only when that count is above zero. I'd rather not try to delete just the object characters: finding their positions is more work, and the existing behaviour for controls holding pictures is tested. Controls with objects keep being emptied as before, and ole_ is still reset in both cases.

The existing test PicturesAreClosedBeforeOleGoesDown is the place to pin this. I'll add a second ShownRichEdit, multiline and placed below the first, and append "stays" to it. I'll check its ObjectCount is 0, which also makes it ask for its OLE interface. After CKelCustomControl::Release(), its text must still read "stays", while the picture control's ObjectCount still drops to 0.